The printing GUI tests for the prescription window still read the document tab's and the window's internal state: the tab's kind, its current document and id, its locked flag, and the window's selected-page fields. That ties the tests to members that should stay private to those classes, and a test can pass on a field value while the user sees something else. I want these tests to check only what a user or the database can observe, such as the buttons, their labels and the stored rows, so the internals can be hidden or reworked without breaking the tests.

Right now these tests reach into `TAbaDocumentos` and `TfrmPrescricao` in several places. `DocumentoDoTemplate` asks `Tipo()` to choose between the atestado and laudo template grids. Several tests read `aba->Documento().Id` to find the row that was just stored, so they can check it is listed or delete it afterwards. `documentoBloqueadoImprimeSemEnviar` asserts `aba->Bloqueado()`. `paginaDoisDeTresSoComSuasLinhas` compares `MedicamentosPaginaSelecionada` to 2, and `semModelosAMensagemENadaImpresso` writes `ExamesPaginaSelecionada = -1` directly. The sibling tests for the tab and the window use the same accessors. So those members can't be narrowed without rewriting the tests, and each check tests the field instead of the behaviour it stands for.

For the tab's kind I can use the fact that every control on a tab is named after its kind. A tab with a `gridAtestados` child is the atestados tab. `findChild<QTableView*>("gridAtestados")` replaces `Tipo()` and needs nothing from the class. The locked state is already visible to the user as a hidden save button, so `btnAtestadoSalvar->isHidden()` replaces `Bloqueado()`. The selected page shows up in the `btnSelecionar` texts, so I check that page 1 reads "Selecionar" and page 2 reads "Selecionado" rather than comparing the index to 2.

The stored id is the hardest part. I'll add a small helper, `Ultimo(tabela)`, that returns the patient's newest id in a documents table, `coalesce(max(id), 0)`, so that no rows gives 0. Where a test needs to prove a new row was stored, I read `Ultimo` before `DocumentoDoTemplate` and require a larger value afterwards. Then I check that id appears in `EmitidosDaAba`. This relies on ids growing with inserts. The fixture's patient may already have older rows, for example "Atestado de ontem", which is why I compare against the earlier value rather than just against zero. In `menusAbaixoDaSetaMostramA5EA4` the table depends on the case, so I derive it from `caso.abertura`. The table name is concatenated into the SQL, which is fine here because only those two fixed names are ever passed. For cleanup in `atestadoDeDuasPaginasSaiInteiro`, deleting the newest atestado row is the same row the tab just saved.

In `atestadoDeTemplateGuardadoAntesDeImprimir`, the comparison of the tab's id with the stored id has nothing observable behind it. The titles query already shows a new "Comparecimento" row, so I drop that check rather than replace it.

Dropping the write to `ExamesPaginaSelecionada` in `semModelosAMensagemENadaImpresso` changes which page is selected when the user clicks `btnExamesNovaPagina`. The other window test states that page 1 receives when the window opens. I still need to confirm that the `pnlPagina` the test then finds, and the one-record `mRxExames` checks, still hold without forcing the selection to none. If they don't, I should set that state through a click on `btnSelecionar` instead.

Other tests read the same members and need the same treatment. In the window tests, "no page selected" should become all `btnSelecionar` labels reading "Selecionar", and the page count and `pnlPagina` checks should be replaced by something the user can act on. The tab tests lose their `Documento()` and `Bloqueado()` calls. Where a removed id check carried meaning, a behavioural check should take its place: saving a stored atestado again must change the same row, and after a delete, saving must POST a new empty laudo. The shared `Atestados` helper also needs the grid-name test. Once everything compiles against observable behaviour only, these tests should pin down that a template's document is stored before printing or preview, that it is listed, that a locked document hides its save button, and that exactly one page shows as selected.